The labels module's public interface mixes Portuguese and English names. bytesEtiqueta, PedidoEtiqueta, checaCopias, imprimeBytes and imprimeTodoCadastro sit beside English helpers such as writerFor and LabelLayout. That inconsistency makes the API harder to read and harder to search. The public entry points and the types they expose should follow the English convention already used elsewhere in the module. Label output and error behaviour must stay exactly as they are, and every caller, tests included, must keep compiling against the new names.

The labels header exposes a request struct, PedidoEtiqueta (modelo, produto, copias, plus the cliente the implementation reads). It also exposes a copy-count check, checaCopias, which throws store::StoreError with msgQuantidadeInvalida when copias is below 1 or above maximoCopias. The byte builder bytesEtiqueta runs that check, builds an Etiqueta and returns its bytes. Alongside those sit layoutPedido, imprimeBytes and imprimeTodoCadastro. Internally Etiqueta holds ModeloEtiqueta, ElementoEtiqueta and FontesDados, and calls lerModelo, lerElements-style readers, emPaginaDeCodigo, scriptEtiqueta, componenteEtiqueta and layoutEtiqueta. The rest of the module already uses English names, so this is a naming cleanup and not a behaviour fix.

I am renaming the identifiers in place rather than adding English wrappers that forward to the old names. Wrappers would leave two spellings of everything and postpone the inconsistency instead of removing it. The renames are labelBytes, LabelRequest, checkCopies, requestLayout, printBytes, printWholeCatalogue and LabelPrinterSettings, plus the internal readers and type names. Field names like modelo and copias, the message constant, and imprimeetiqueta keep their current names for now. The struct's braced initialisation order is unchanged, so call sites like {1, 1, copias, std::nullopt} only need the function name changed.

This test file calls bytesEtiqueta in a print helper, in the unit-line loop, in the temperature/Q9999 checks and in the refused-quantity loop, so each call becomes labelBytes. The golden-file tests and the code-page test that constructs the settings struct need the same treatment. Other callers across the project still need a look. The existing assertions already cover what matters: identical bytes, and the refusal of 12345, 10000 and 0 with msgQuantidadeInvalida.